The code that turns raw object bytes into readable rule text lives only in the allow list. Command-line output has its own, weaker escaping that handles backslash, CR and LF and nothing more. Other control characters, C1 controls and bytes that are not valid UTF-8 in a file name or cookie line can therefore reach the terminal unchanged. They can garble or hide what the user sees. I want one way to render bytes visibly that both the allow list and the command-line output use, and allow-list rule text must stay exactly as it is today.

Today `AllowList::objectRuleText` walks the object bytes and uses the file-local `utf8Sequence` to find well-formed UTF-8 sequences. That check rejects overlongs, surrogates (ED A0 and above) and anything past F4 8F. It escapes any byte that starts no valid sequence as \xNN with lowercase hex. A sequence starting C2 whose second byte is at most 0x9F is a C1 control, so each of its bytes is escaped too. CR and LF become \r and \n, and a backslash is doubled. Other C0 bytes and 0x7F become \xNN. `CliOutput::escaped`, by contrast, works on QChars and only touches backslash, CR and LF. Its output goes through QTextStream, which never sees the raw bytes, so broken UTF-8 in a name is already lost before it could be shown faithfully.

I want this logic in one place, a byte-level renderer that both callers use, with a small style so each caller can vary it. The allow list needs its current behaviour byte for byte, because `objectBytesOfRule` parses rule text back and rules already saved must keep matching. So the default style must reproduce today's output exactly: doubled backslashes and tabs escaped as \x09. I move `utf8Sequence` along with the loop and drop the local copy. `objectRuleText` becomes a single call with the default style. I considered keeping the allow-list loop and just teaching `CliOutput::escaped` more cases. I decided against it because two copies of the UTF-8 validity rules would drift apart.

The command-line side has different needs. A human reads it, so a lone backslash should stay single and tabs should stay real tabs. Printed text may span several lines, so I split it on LF, drop a trailing CR from each line, render each line with that style, and write the raw bytes with fwrite and fflush instead of QTextStream. Callers that embed a single value, such as a path or cookie line, want the strict default style. A field helper, including one that takes bytes directly, serves them. Every caller of `CliOutput::escaped` still needs a look so it moves to the new helper.

Tests should pin the allow-list output for the cases I expect to matter: a backslash, CR, LF, a tab, 0x7F, C2 80 and C2 9F against C2 A0, an invalid lead byte such as C0 or F5, a truncated sequence at the end, the surrogate range ED A0, and F4 90. Each should round-trip through `objectBytesOfRule`. On the CLI side, tests should check that an embedded ESC byte is escaped while tabs and single backslashes pass through unchanged.